Only the main window shows the application's icon; dialogs, other top-level windows and the About box fall back to a generic one. The "Status Bar" menu item's keyboard accelerator also seems to clash with another entry. Every window should carry the app icon, and the menu accelerators should be unambiguous.

The CMainFrame constructor calls setWindowIcon on the frame itself, using ui::treeIcons().at(ui::kIconRoot). That icon is scoped to this one widget. Dialogs and the About box are separate top-level windows, so they never inherit it. Adding setWindowIcon calls to each dialog would be scattered and easy to forget. Calling QApplication::setWindowIcon once sets the default for every window, and QMessageBox::about uses the application icon too. The frame picks it up as well, so its own call can go. Since this is application-wide state set inside the frame's constructor, a short comment saying why belongs there. A test should check that QApplication::windowIcon() is no longer null once the frame is built.

In buildActions, the StatusBar action's text uses "&S". That probably collides with another item in the same menu that also uses S, so the accelerator is ambiguous. Moving the ampersand to B in "Status &Bar" fixes it, but I still need to check the other entries in that menu so B isn't already taken.